Live view from some cameras trusts whatever size the JPEG preview header claims. A damaged header claiming something like 65,500 × 65,500 makes the converter allocate a huge scratch buffer before decoding fails. Such previews should be refused without allocating anything. Callers also need to tell an oversized claim apart from an undecodable frame, and to see what size was claimed, so they can report it.

Right now PreviewFrame::Convert reads the header with tjDecompressHeader3 and, at that step, returns false only when that fails or a side is zero or negative. Any positive width and height go on to the scaling and to scratch_, which grows to fit the largest preview seen. A corrupt header can therefore push that buffer to an absurd size. The header comment already promises allocation only when a preview is larger than any before it. That promise needs a ceiling, so I add kMaxSide = 8192 each way. The check sits after the header read and before any sizing or allocation. Anything above the limit in either direction is refused.

A bool can't tell a refusal apart from a decode failure, so Convert returns an Outcome: Converted, Undecodable or TooLarge. I also record lastWidth_ and lastHeight_. Both reset to 0 × 0 at entry and are filled once the header parses, so a TooLarge result still reports the claimed size, and an unreadable header reports 0 × 0. The frame stays untouched on every outcome except Converted.

Callers that test the bool result probably need updating, including the live view loop, which probably also re-exports the limit as kMaxPreviewSide. Tests should cover a header claiming 8192 (accepted) and 8193 (TooLarge, with size reported), a garbage buffer (Undecodable, 0 × 0), and a normal JPEG (Converted).